Nothing yet pins down what happens when a list of crops is saved into a table that already holds rows, as an import does. A second save should replace the row whose number it carries, add rows for new numbers and keep rows it does not mention. Without a test, a regression that duplicates or drops crops could go unnoticed.

The existing CropTable tests check that each field lands in its named column and that delete works without a row. None of them saves twice into the same database. What I need to lock down is how save_crops merges: a crop whose number already has a row should overwrite that row; a crop with a new number should be appended; a row not in the second list should survive. I still need to check whether save_crops already does all three or needs adjusting, probably by matching on number.

The test saves crops 1 CORN and 2 SOYB, then saves 2 WHEA and 3 OATS, and reloads with load_crops. I compare one string per row, made of number, name and the wa value cast to int. One vector comparison shows the order, the overwritten name and value, and the untouched crop 1 together. The expected result is exactly "1 CORN 1", "2 WHEA 5", "3 OATS 6", so a duplicated 2 or a lost 1 fails clearly. The wa value shows that the whole row is replaced, not just the name. The loaded entries need a cast to vorn_crop to reach wa.